During a forecast step, the same fault notice (a box with only an OK button) pops up again and again. It appears once for every pass of the solve or every sub-step. Users have to click through identical boxes. Each distinct notice should be shown once per step, while questions still always appear.

Today ShowMessageBox is only a shorthand for Ui().messageBox, so every call shows a box. When a fault is met inside a loop that repeats within RunForecast, such as solve passes or sub-steps, the user gets the same notice many times. I want a scope object that RunForecast can hold, like the StepReuse it already holds. While that scope is alive, a notice box whose text and caption were already shown returns AnswerOk without being shown again. Any box with buttons other than OK alone must still be shown, because its answer matters.

I'd rather key this on the (text, caption) pair in one place than add a "told already" flag at each call site. Scopes nest through a depth counter. The set of shown notices is cleared only when the outermost scope ends, so the next step tells its faults afresh. The class is non-copyable. Tests should pin three things. A repeated OK notice inside a scope is shown once. A question box is shown every time. After the scope ends, the same notice is shown again.